When a lesson package is unpacked onto a store that fills up partway through, the unpack fails, but the logged reason often reads "Unknown error" or gives no system reason at all. The pupil's support logs then cannot tell a full disk from anything else. The failure message should name the real cause in the system's own words, for example "File too large" under a file-size cap. The lesson folder already there must stay untouched. This has to hold both for a large entry and for an entry small enough to sit in QFile's write buffer before anything reaches the disk.

The existing test for a full store caps RLIMIT_FSIZE at 64 KiB and ignores SIGXFSZ. It then unpacks a package with a 256 KiB random entry. It checks only that the critical log matches "unpack failed: … cannot write media/big.mp3abcd", that the unpack fails and that the old folder survives. Nothing checks the reason after the file name, so a message ending in "Unknown error" passes.

I think the cause is how the system cuts a write short. When a write crosses the size cap, the system stores what fits and returns a short count, not -1. QFile passes that count along but never sees an errno, so its errorString has nothing to report. Only a later attempt to write the remainder would fail with EFBIG. An entry smaller than QFile's buffer has a second trap. QFile::write accepts it into the buffer and reports success, and the failure surfaces only on flush or close. If the unpack code ignores those results, the failure may not surface at all. The writing side probably needs two things. It should treat a short count as a cue to push the remainder, so the system yields the real error. It should also check flush and close, taking the reason from there. Reading errno directly after a short count is unreliable, because nothing set it, and it could be stale.

The test becomes data-driven with two rows. One keeps the 256 KiB entry under a 64 KiB cap. The other uses a 12 KiB entry under an 8 KiB cap, which goes through the buffer. The expected message becomes "cannot write media/big.mp3abcd: " followed by strerror(EFBIG). I convert that text with fromLocal8Bit and escape it, so a locale-specific message with regex characters still matches. That needs cerrno and cstring.

The download test is getting the same treatment, with EFBIG from a cap and ENOSPC from /dev/full. So the wording "the system's reason, not Unknown error" should read the same across both. The test must still restore the original limit and the SIGXFSZ handler even when the unpack fails. It should also keep asserting that the old lesson folder is intact in both rows.